Reading bar files line by line, the date parser copies the rest of every line into a buffer, even when the date is read straight from the line as it stands. On large files this copy adds up. It should be skipped wherever possible, and results must stay the same.

Today ReadLine passes a thread_local ShortText to ParseDateText. ParseDateText always assigns the text after the date into it. That includes the plain case, where the text is just the line cut to length. Only when the line is normalised into a local buffer does the rest really need storage of its own.

My plan is for ReadLine to call the view-returning variant. It keeps a thread_local store for the normalised case and takes a string_view rest otherwise. The view stays valid while the line and the store are alive. ParseDateText itself then becomes a thin wrapper that copies only when the view does not already lie in its store. This is better than adding a flag to ParseDateText, because its signature stays the same for other callers.

The code after the parse that uses rest still needs a look, to make sure it reads only a string_view. A test should pin these down:
- the rest text, and whether it lies in the line or in the store, over plain, normalised and failing lines;
- agreement with ParseDateText.